The lookup layer builds its user-facing Russian texts itself. Validation verdicts, search outcomes and phone-lookup results all carry finished strings, and the same field names are written out in several places. Because of this, the wording cannot be changed or checked in one place, and the logic cannot be tested apart from the words. Lookup should report what happened as plain data: which check failed, which kind of result came back, and what failure was caught. The words should all come from the messages layer. The texts users see must stay exactly as they are today.

Right now `Verdict` carries a `message` QString and a `red` array. An empty `message` means validation passed, so the validation tests read `verdict.message` directly and compare it to Russian literals. `search` does the same. It copies `verdict.message` into `outcome.message`, and it turns a caught exception into `outcome.error` by calling `failureText`. That function knows about `store::StoreError`, about `std::bad_alloc` and about a generic "Поиск прерван: " prefix. The phone lookup builds "Абонент найден." and "Номер телефона не найден." itself, as well as the wrong-length text that uses `kPrefixedLength`. So lookup mixes two jobs: deciding what happened and saying it in Russian.

The split I'm going for is this. Lookup returns facts and the messages layer renders them. `LookupResult` gets a `Kind` (SubscriberFound, PhoneNotFound, PhoneWrongLength with the length, AdditionRefused, PhoneInvented). `refusal` returns `std::optional<LookupResult>` instead of an empty-or-not string. `SearchOutcome` stores the verdict as an optional and the caught exception as `std::exception_ptr` in `failure`, so `failureText` moves out of `search.cpp`. `Verdict` gets a `passed()` predicate, so callers never test a string for emptiness to learn whether validation succeeded. The rendering functions live under `messages/`: `verdictText`, `panelText` and `searchErrorText` in `messages/searchtext.h`, and `fieldWords` in `messages/fieldtitles.h`, which gives one title and one name per field.

I thought about keeping the strings and just moving the literals into a shared header. That would still leave lookup deciding which sentence to show. It also wouldn't let the messages layer phrase two variants differently, for example the panel versus the CLI. Storing `exception_ptr` rather than a string has a cost: the rendering side has to rethrow to classify the failure. But that keeps `StoreError` knowledge with `errorText`, where it already belongs.

In this test file the work is mechanical but the meaning has to hold. Every `verdict.message` becomes `verdictText(verdict)`, and the expected literals stay byte-for-byte the same. That is the point: these tests now pin the rendering to the old wording. The passing cases, such as the 255-character `longest` fields and Fraction never being checked, become `verdictText(...).isEmpty()`. That means a passed verdict must render as an empty string, not as some "ok" text, and I need to make sure `verdictText` does that. In the character-class tests, where the question is only pass or fail, I'll use `passed()` instead, because there the wording doesn't matter.

Some orderings need care. The last failing check sets the message (House "abc" gives the house text, and street is checked before phone, so the phone text wins), while every failing field still turns red. So the verdict has to record the last failing check, not the first one, and `verdictText` must render that one. The "Необходимо указать…" case when both surname and phone are empty has no red field, and it must not light one up. If the other fields are filled, that still mustn't count as a surname or phone.

Other places need the same treatment. The benchmark compares `outcome.message` with "Найдено: %1", so it moves to `messages::panelText(outcome)` and to `searchErrorText` for its diagnostic. The layout test should check that the form labels, the grid headers and `find --help` all take their words from `fieldWords`, so that renaming a field in that one table renames it everywhere. The main window and the CLI probably still read `outcome.message` or `error`, and they need a look too.